When I cancel an export and the external program keeps running through the grace period, its progress output makes the hidden progress dialog reappear until the program is killed. After cancelling, the dialog should stay gone, so the cancel looks final and nothing flickers back.

ExportRun::HandleLine forwards every Progress event to onProgress whether or not the run is cancelled. It only skips restarting the watchdog once cancelled_ is set. A cooperative child stops at once, so this never showed. A stubborn one keeps printing progress lines during the grace period, and the window's progress handler probably shows the dialog again. The simplest fix is to gate the callback on !cancelled_ right in HandleLine, next to the existing cancelled_ check. Making every window-side handler remember the cancel would be more work. I'll also state the contract where onProgress is declared: progress until cancelled, then exactly one end. Error lines and the final outcome still go through, so "Export cancelled" is still reported.

The stubborn-mode test needs a longer grace period so progress really arrives before the kill. I'll raise the second SetExportTimes argument from 300 to 1000, which I take to be the grace period. Then I'll keep a QPointer to dlgExportProgress taken before PressCancel, process events for 300 ms, and assert the dialog is gone or not visible. After that, the existing end, status and process-gone checks run.